Encoded outputs whose sides are rounded up to even sizes, and outputs laid over a canvas, can come out with a pixel shape slightly off square or with none stated. Players may then stretch the picture a little. Every encoded output should state square pixels (1:1), so it always shows at its true shape.

Every encode graph ends with the shared encoder filter. It converts to yuv420p and scales each side up to the next even number. That scale changes width or height by at most one pixel, so the sample aspect ratio gets adjusted and ends up a hair off 1:1. When the input states no pixel shape at all, the output states none either (0:1 or N/A). Declaring square pixels at the end of that shared filter fixes every graph at once. Patching each caller that builds a graph would miss some. The canvas and odd-size cases already give the picture its shown shape, so saying 1:1 is accurate and does not distort anything.

Every test that spells out the encoder string needs the new tail: overlayGraph here, plus kEnc, the blend-series filter and the video-format test. The real-input tests should probe the output's sample aspect and require exactly "1:1". The mode-2 non-square-pixel test should stop accepting 0:1 or N/A.